Saving a large batch of edits to a table is slower than it should be. When the posts have not moved any keys, the save still goes back over every posted record and compares it, field by field, with the record in the file to find what to write, long after each post had both copies at hand. Gathering the write pieces also does more copying and zero-filling than it needs to. Saving thousands of posted records should cost little beyond the bytes that actually change, and the files and journal it writes must stay exactly the same.

Today Table::post stages the edited record in StagedRecords, and the work of finding what changed waits until planWrites. For posts that move no key, planRecordsInPlace calls diffRecord for each staged record. That does a memcmp of the whole record against record(slot), then a memcmp per field, and adds a FileWrites piece for every field that differs. So every staged image and its file record get read a second time at save, in one pass over memory that has probably gone cold. On top of that, FileWrites::add grows its byte buffer through vector insert, and every new staging chunk comes zero-filled from make_unique even though put overwrites the whole record right away.

I plan to move the comparison to post time, when the original and edited records are both at hand. Table::Impl gets a changedFields that returns a 64-bit mask with bit i set when field i differs, and StagedRecords::put keeps that mask next to the image. It overwrites the mask on every post to the same slot. Because the mask is always taken against record(slot) and not against the earlier staged image, a field that is edited and then set back drops out of the mask again. planRecordsInPlace then goes through the set bits with countr_zero and adds one piece per changed field. A record whose mask is zero costs no more than a look at its mask.

A bitmask is simpler than a list of field indexes, and it can't grow. But it only fits tables with at most 64 fields. When there are more, changedFields returns all bits set, and planRecordsInPlace goes back to the old diffRecord for every record. diffRecord itself stops doing the whole-record memcmp first, and it works out recordOffset only once it finds a difference. Both it and the mask use a small comparison that treats 2, 4 and 8 byte fields as integer loads, because most fields have those sizes, and it uses memcmp for any other length.

Lesser things change too. FileWrites::add resizes the buffer and copies with coding::copyBytes. A reserve on FileWrites sizes pieces and bytes up front, with a rough guess of eight bytes per record, since most posts change one or two neighbouring fields. Staging chunks use make_unique_for_overwrite. In planWrites I add the counter and index stamp bumps before the record pieces. They sit at the start of their files, so the pieces stay in offset order as they are added. I still need to check whether finish relies on that order or sorts the pieces anyway. When fields are laid out in ascending offset order, bits visited from low to high let add merge neighbouring fields into one piece, as before.

The planKeyOrder path doesn't use the mask, though post still computes it. That is a small cost I accept. The piece's data offset becomes a 32-bit value, so one save's gathered bytes have to stay under that limit. That is probably already true, since lengths are 32-bit there too.

Tests should pin down several things. Posting one changed field writes exactly that field's bytes at the right offset. A post that changes nothing writes no record bytes, but the stamps still move. Posting the same slot twice, with a field reverted on the second post, writes only what still differs. Two adjacent changed fields come out as one merged piece. A table with more than 64 fields gives the same writes as before. And the journal for a mixed batch matches the one from the old code byte for byte.